The systems window can only build a system with the full guarantee. A user who can afford only a limited number of rows has no way to ask for "at most R rows that cover as many groups of my numbers as possible". What they should get is a proven share of groups covered, with the bound and the size of the full guarantee shown beside it. Separately, a ticket panel in the main window should be able to reduce its ticket. That reduction must always keep every win from three hits on, whatever number of hits is currently chosen in the systems window.

Today the window's header gives `ScheinVerkleinern` only a path. It always reduces by the number of hits chosen in the window's `richtige_` combo box. There is one result slot, `ergebnis_`, which holds a full-guarantee `Systemergebnis`, and no control for limiting the number of rows. The progress handler writes "kleinstes System bisher" whenever the search reports a best size. That text makes no sense for a budgeted run, so it has to be suppressed when `suche_->Budget()` is set.

For the budget I add a checkbox, `budgetWahl_`, and a spin box, `budget_`, on the same row as the seconds field. They get object names CBudget and EBudget so that tests can find them. The spin box is enabled only when the box is checked and no search is running. Its toggle calls `Sperren(Laeuft())`, so the locking logic stays in one place. The tab order runs from the seconds field through both new controls to Start.

A budget result has a different kind of proof, namely a count of covered groups. So it gets its own optional, `budgetErgebnis_`, with a `Budgetsystem()` accessor, and does not share `ergebnis_`. Only one of the two should be set after a run. `BudgetSetzen(0)` means the full guarantee, which gives callers and tests a switch without touching widgets.

For the reduction from a result panel, `ScheinVerkleinern` takes an optional `richtige` argument. The default 0 keeps the current behaviour of using the combo box. The new ScheinReduzieren action passes 3, because prizes start at three hits, and it gets a declaration for a BReduzieren button.

Tests should pin down several things. With 12 numbers and a budget of 10, there are at most 10 rows. `Budgetsystem()` is set and `Ergebnis()` is not. The covered count equals 220 minus the uncovered triples from the reference counter. The proof line names the budget, and the size line mentions the bound and the 29 rows of the full guarantee. Unchecking the box then gives back a full proven system. Reducing the full 7-number ticket from a panel should keep every win from three hits on.